A trace writer today only learns generically that a partition can't be opened. It also keeps writing forever into a partition that has been removed or replaced, where no reader will ever see the records. Open should say plainly when another writer holds the queue, or when a reader holds a partition that has no valid queue. Writes should report that the partition is gone instead of waiting or writing into nothing.

Right now TraceWriter::Open maps a WriterPartition status to an error string, with CHANGED handled specially and everything else falling to "cannot open partition". It then builds the QueueWriter with a capacity worked out from the partition's size through QueueWriter::CapacityForSize. Write maps the QueueWriter results but has no notion of the queue becoming unreachable.

The partition side now claims the name as writer first and claims it as reader while setting up, so Open can return WRITER_BUSY and READER_HOLDS. I give each its own message rather than the default, matching the C API's new codes. The capacity now comes from mPartition.Capacity() so the partition owns that rule. I also register a reach check on the queue that calls StillBehindName on the partition. The check runs at most once a second, so writes stay cheap. Once it fails, the queue returns GONE, including inside a full-queue wait that would otherwise never end, and Write passes that on as Result::GONE. Tests should pin down each open status's message. They should also pin down that a write after the partition is replaced returns GONE within about a second rather than hanging.